Switching a look-and-feel effect on the skin manager at run time, such as discoloured glyphs, does not reach controls that are already on screen. A shown bit button keeps its old glyph until something else repaints it. Switching an effect should repaint the program's shown controls at once, in both directions.

Today the manager's Effects settings are plain public fields, and tests and the benchmark write them directly, as with `Effects.AllowAnimation = true`. A field assignment gives the manager no point where it can act. The buttons only read the flag when they next paint, so a change stays invisible until something else invalidates them. Polling the flags from every control would be wasteful. Making every caller repaint by hand would scatter the duty everywhere. So I am turning the effect flags into setters, `SetDiscoloredGlyphs` and `SetAllowAnimation`, and the setter can trigger the repaint. Whether each setter repaints, and whether setting an unchanged value should skip that work, still needs a look in the implementation.

Because the fields stop being writable, every direct write has to become a setter call. That covers the fade-timer and GDI-leak tests in this file, the fixtures, the composition, bit-button and popup-menu tests, the animated-form and title-bar helpers, and the benchmarks. A new bit-button test should pin the behaviour. It shows a form with an opaque blue glyph and checks the on-screen pixel is blue. It then switches discoloured glyphs on and expects the pixel to lose its blue, then switches it off and expects blue again.